The main window cannot be switched to full screen. Users want one key, Shift+F11, and a quick-menu entry to make it fill the screen without its frame, and to press it again to return to the size or maximised state it had before.

The key table in TKeyCommands maps function keys to actions. F11 with no modifier already triggers the time panel, and Alt+F1 and Alt+F3 go to window commands such as help and minimize. Nothing toggles full screen, and TWindowCommands has no action for it. I want a checkable fullScreen QAction that flips Qt::WindowFullScreen with an XOR on windowState. That keeps the maximised flag, so leaving full screen lands back where the window was. The quick menu should list it beside Minimalize with "Shift+F11", and the key table gets a kShift entry for F11 that triggers the action. Triggering the action, rather than calling the toggle directly, keeps the check mark and the key path on the same route.

The check state can drift if the window leaves full screen some other way. So WindowStateChanged resyncs it, and the main window probably needs to call it from its state-change event, which still needs a look. A test should check that Shift+F11 enters and leaves full screen, that a maximised window returns to maximised, and that plain F11 still opens the time panel.